The exercise window sizes its syllable box around a fixed widest syllable, not around the items of the loaded material. A longer item can therefore be clipped. This can also happen at other letter sizes, where font hinting draws text slightly wider. Every item of the current material should always show whole in the syllable box.

Today ExerciseLayout measures widest_syllable_ with widest_syllable_in(font), which depends only on the font. It grows txt_string around that width only when set_letter_size runs, so at construction the box keeps its created size. I want the layout to take the material's items: the constructor takes them as a vector of strings, which ExerciseWindow gets from session_.material().items. The layout measures the widest of those in the syllable's font, and re-measures when set_letters changes the font. To size correctly from the start, I'm splitting the growing of txt_string and picture1 into a helper. The constructor calls it, and set_letter_size calls it before apply().

Growing from the step-1 measurement isn't enough on its own, because hinting can draw text a little wider or taller at other sizes. So after layout_.apply() I'm adding a check. It shrinks the label's font by 0.98 per pass, for at most 30 passes, until items_whole_in reports that every item fits, and it only sets the font when that font actually changed. A test should pin down that the longest item fits at the smallest factor and after a switch of letters.